Key events reaching the game carry only the raw SDL keycode, scancode and modifiers. The game's input functions need a game-level virtual key for each key event. Keys sent in from outside SDL's normal keyboard path, such as key presses injected by scripts, are silently dropped today. They should be delivered like real keystrokes.

Right now DispatchEvent turns an SDL_Event into our own event. For key events it copies the keysym's sym, scancode and mod, plus the repeat flag, then calls Emit. Any SDL event type the switch does not list falls into the default case and returns, so nothing is emitted. Two things follow. Consumers get no translated key, so every caller has to map SDL keys on its own. And any key event pushed under a custom or user event type is thrown away before Emit.

I'll fill in e.virtualKey for keyboard events with a helper called VirtualKeyOf, declared in Platform_Input.h. It maps from the key, scancode and modifiers, so modifier-dependent keys map the same way everywhere. In the default branch, I'll ask InjectedKeyEvent to recognise the event and fill e in. If it declines, the function still returns early, so unknown events keep being dropped exactly as before. The input functions get registered from RegisterAllFunctions. Tests should pin down three things: virtualKey for keys pressed with and without modifiers, an injected event reaching Emit, and an unrelated event type still producing nothing.